Selection passes that go through the immediate-mode capture are slow on scenes with tens of thousands of triangles, because every gathered primitive sets up its own client-array state. Make a pass cheaper while still handing the program back exactly the client-array state it had before.

At present glEnd, when selecting, pushes GL_CLIENT_VERTEX_ARRAY_BIT, disables the colour, normal, texture-coordinate, edge-flag and index arrays, enables the vertex array, points it at capture.vertices, draws, and pops. That happens for every primitive, so the driver rechecks its arrays once per triangle. I'll move the push and the state setup into glRenderMode and do them once when the mode becomes GL_SELECT, then pop when it leaves. glEnd keeps only glVertexPointer and glDrawArrays, since the vector's data pointer can move between primitives. A new arraysSet flag keeps the push and pop paired.

The tricky part is repeated or failed calls. Re-entering GL_SELECT must not push twice, and a mode change the driver rejects must not pop. So I'll read GL_RENDER_MODE back after the real call and stop trusting the argument. The test should enable a texture-coordinate array with a known pointer and disable the vertex array. It then runs a gathered selection that still returns hits, and checks that both enable states and the pointer are as the program left them.